The QSL command in the menu does nothing today. Operators have no way to pick the contacts of a band that should get QSL cards, mark or unmark them, and print address labels for them. The square map of worked large squares is also missing from the main frame. We want the QSL command to open a working window inside the main frame, the same way the other working windows open. Leaving it must bring the operator straight back to logging, ready to type. The map should be part of the main frame from the start.

Right now the Application constructor wires the menu commands (band choice, last inputs, log printing, copyright, help, the statistics tables and so on) to their handlers through befehle.ausführen. Befehl::QSL has no handler there. The database layer is gaining a QSL selection (qslAuswahl, qslMarkieren, qslUmschalten) and square-map helpers (großfelderZählen, locatorsDerErsten, plus ContestDat::stationenMitLocator). What is missing is the application-level wiring that makes the QSL window and the map reachable.

For QSL I connect the command to a new qslZeigen slot. It creates the window lazily: on first use it builds a QtPrinterSurface for the labels, a QslModel over the contest model, the settings, that printer and the prompter, and then the QslWindow. Later calls just show the existing window again through mainWindow_->zeige. This matches how the log printer already uses QtPrinterSurface. It also avoids opening a printer surface at startup for operators who never print labels. The printer and the model are held in unique_ptr members, so they outlive the window that refers to them. The window itself is a raw pointer, because the stacked workspace probably takes ownership once zeige adds it. I still need to check that zeige really reparents the widget. If it does not, the window leaks.

The window's back signal goes to zurLogEingabe. That slot shows contestWindow() and calls aktivieren() on it, so focus returns to the entry line instead of leaving the operator on a bare logging page. The header needs the new members (etikettenDrucker_, qsl_, qslWindow_) and both slot declarations. MainWindow is gaining its list of menu entries for working windows, which suggests zeige handles window-specific menus. I should check that this works when the QSL window is shown a second time.

Unlike QSL, the Kartenfenster is created eagerly in the constructor with a bare new, because the main frame owns it. That only holds if its constructor parents itself to the MainWindow, and I need to confirm that. Tests should cover three things: invoking QSL twice reuses one window, back returns to the contest window with input active, and the map exists once the application is constructed.